In the test FailuresAreReportedAndLeaveNoFile, the loop variable that holds a PictureFormat is called `task`. That name is misleading, because the value is the picture format passed to `save`. Rename it so the test reads clearly and says what it checks.

Right now the test loops over pairs of a PictureFormat (Jpeg, Gif) and a file name under a missing directory. It binds the first element to `task` and passes it to `save`. Each pair's value is a format enum, not a task, so the name makes a reader think some other kind of object is involved. Renaming the binding to `format` matches the type and the `save(format, name)` call. Behaviour does not change. The loop still clears `log.messages`, saves, and expects exactly one message with the reason text for ENOENT.

The only other adjustment is the indentation of the second initializer line, which shifts to stay aligned with the longer binding name. I keep the structured binding and the initializer list as they are instead of restructuring the loop, since the goal is only readability. The test's assertions stay the same, so nothing new needs pinning down. Other tests in this file could use the same misleading name, and that still needs a look.